The answer history has no way to record notes played in time with a beat. The new tempo drill needs its answers kept like the others, under its own mode word. For each note it should also keep how far the onset fell from the beat after delay correction, in milliseconds, with negative meaning early. Notes never played still need a line. Files written before this, with six, nine, ten or eleven columns, must keep reading as they do now. A damaged onset value should make its line unreadable rather than be silently accepted.

Today the history line ends with the input column. modeFromWord only knows random, scale and review, so a tempo line could not even be read back. The column constants step through AnswerColumns, WrittenColumns, KeyColumn/KeyedColumns and InputColumn, and AllColumns is the eleven-field length. The parser accepts a line whose field count is one of those four and reads the input only when the count is exactly AllColumns. The comment there says a new column goes before the input, which stays last. That does not hold up: files on disk already have the input as their last field. If I put a column in front of it, an old eleven-field line would be misread as the new layout.

So I add the onset column after the input. Every older line is then a prefix of a newer one, and I rewrite the comment to say so. I rename the old end as InputColumns, add OnsetColumn after it, and let AllColumns become twelve. The input check becomes "at least InputColumns". The count check accepts both eleven and twelve fields. The writer always emits the trailing comma and leaves the field empty when the record has no onsetMs. That means every line written from now on has twelve fields, and existing expected strings in tests gain a trailing comma. The header constant gains onset_ms. The enum gains Tempo with the word "tempo" in answerModeWord. AnswerRecord gets an optional onsetMs and a constructor so that existing brace initialisers still work.

For parsing the onset I reuse numberIn with a symmetric bound of one day in milliseconds, MaxOnsetMs. That rejects absurd values, and the cast to int cannot overflow. Whether numberIn refuses a leading '+' and a fraction probably needs a look. The tests rely on "+7" and "-3.5" being damage, and on "86400001" being just out of range. An empty onset field is valid and leaves onsetMs unset. A thirteenth field falls outside the accepted counts and makes the line damaged. A note never played stays an ordinary answer with answered 0 and needs no special case here.

Tests should pin down several things. A tempo line at nine, ten and eleven fields reads as an answer. A twelve-field line reads its onset, both negative and positive, including with a trailing carriage return. An empty onset gives nothing. Sign prefixes, fractions, out-of-range values and an extra field are damage. The mode word round-trips as Tempo. The written line ends with the comma.